The test fixtures wait for things like the saver window taking the foreground or a prompt window appearing by hand-rolling loops that pump messages a fixed number of times at fixed intervals. The helper library already has a deadline-based "pump until this holds" routine, but it is private, so tests cannot use it and keep reinventing it. Tests need a shared, public way to wait, pumping messages, until any condition holds or a timeout passes. That keeps each wait readable and makes every wait behave the same way.

Today the helper file has a local PollUntil that takes a predicate and a timeout. It computes a deadline, checks the predicate, and between checks pumps messages for 10ms through PumpUntilSignalled with a null handle. It returns true once the predicate holds, or false once the deadline passes. WaitForWindow and WaitForNoWindow are built on it. The fixtures cannot reach it, so they repeat the pattern themselves as counted loops calling PumpFor(50ms) up to 100 times. That duplicates logic and ties the wait to an iteration count instead of a time budget.

I don't want a second, public copy next to the private one. I will move the routine down beside PumpFor, among the functions the tests already use, and rename it to Eventually, which reads well at call sites. WaitForWindow and WaitForNoWindow switch to the new name, and the private definition goes away. The semantics stay as they are. The predicate is checked before the deadline, so a condition that already holds returns true with no pumping. On timeout it returns false after one last failed check.

The shared header needs a declaration. Since the fixtures call it with only a predicate, the declaration probably needs a default timeout, and I still need to check what that default should be. In the fixtures, the foreground wait keeps its null-saver short-circuit inside the predicate. WaitForPrompt ignores the result and returns Prompt() again, which gives nullptr on timeout, as before. A test should pin down the immediate true, the false after timeout, and that messages get pumped while waiting.